In the result dialog, a screen reader walks through the three decorative pictures, which have no names. The close button and the result label are also unnamed. Controls parked outside the window show up as visible too. A screen-reader user should meet only the text, the button, the result and Close, each with a name.

Right now TForm4's constructor builds Image1, Image2 and Image3 as TImage pictures, plus SpeedButton1 and Label2. It sets fonts and styles on them and gives none of them an accessible name. A screen reader therefore lists the three images as nameless objects, and the button and the hidden result label have no names either. The main window and the setup dialog are getting the same treatment: decorations are dropped from the accessible tree rather than labelled "Decoration", and only children inside the window are listed. So I use the shared accessibility helpers here too rather than naming the images. I call leaveOut on the three images, name the button "Close" and Label2 "Result", and call listChildren(this).

Label2 starts hidden. A screen reader should only meet it once it is shown, and by then it should carry a name. The test walks all three windows with form4 shown. It should pin down that no listed object is unnamed and that nothing parked off-window is listed.